A grid whose columns together are wider than the grid opens with its rightmost column titles cut off or scrolled out of sight, so users can't tell what those columns hold without scrolling. On request, a grid should narrow its columns in proportion when it first appears so every title is visible at once. The user must still be able to widen any column afterwards.

Today the grid just applies each column's configured width, which the fitting code reads back as `model_->column(c).width`. Nothing compares the total against the space available. So on a form where the grid is narrower than the sum of its columns, the rest spills past the right edge. The fit can only happen once the real viewport width is known, which is not the case at construction. That is why I hook `showEvent`, fit there, and clear the flag so it runs only on the first show. Later shows must not undo a column the user has widened. I'm not using a stretch resize mode on the header because it fights the user's own resizing and fills space even when there is room. The behaviour stays opt-in so other grids keep their widths. I'm also making `fitColumns` public so a form can rerun it.

Each width is scaled by `width * room / total` with integer division, so the new widths sum to at most the viewport width. If the total already fits, or is zero or less, nothing changes. A very narrow column can round down toward zero, which I accept. The class comment also needs to say that typing into the blank row of an empty grid adds a row. A form that wants the fit then sets the flag before showing the grid.

A test should show a too-wide grid and check three things. The column widths should sum to no more than the viewport width, and they should keep their proportions. Hiding and showing the grid again after a manual resize should leave the widths alone. A grid that already fits should keep its widths untouched.